The diary search has to go through every entry of a diary file at once, and today the only way to do that is to ask for each entry's fields one at a time. On a large diary that is likely too slow to keep up with someone typing. We want the whole diary read in one go, and it must give exactly what reading entry by entry gives. That includes odd line breaks, a byte-order mark, Ctrl-Z, letter case, repeated or case-differing headers, and quoted, escaped, repeated or missing keys. Otherwise search results would disagree with what the editor shows.

The INI reader already answers `SectionExists` and `ReadString(section, key, default)` tolerantly, across all the fixture files. The new search index needs the searched fields of every entry in the diary. If it called `ReadString` for each key of each section, it would probably rescan or re-look-up for every field. I'd rather the index get every section with its values for a fixed key list in a single pass. So I'm giving the reader a `ReadEntries(keys, callback)` that hands each section name and its list of values to the callback.

The risk is that a second way through the file drifts from the first. It might treat a repeated header like "[Ночь]" and "[НОЧЬ]" differently, or take the other copy of a repeated key. It might leave quotes and `\r\n` escapes undone, or return something other than the default for a missing key. The rule I'm pinning is simple: the one-pass reading must equal what the existing calls produce. That means walking the listed sections, skipping any that `SectionExists` rejects, and reading each of `kKeys` with " " as the default. I compare that flat list of section names and values against what the callback collects. This states the contract in terms of behaviour that is already tested, and it doesn't restate the parsing rules.

The test is data-driven. It covers the case where there is no file at all and every fixture: LF-only, CR-only, no final break, Ctrl-Z, UTF-8 BOM, blank lines, letter case, keyless lines and foreign content. It adds two inline cp1251 diaries. One has names that appear twice, in another case, including a repeated date. The other has quoted and escaped values, a repeated key in another case, a value padded with spaces inside quotes, a missing key and a key nobody asks for. Any later tweak to the tolerant reading then has to keep both paths in step.